The layer query that samples ink and selection at many points at once is slower than it should be. For each point that hits both layers, the texel index is worked out twice. Each time the point's coordinate is taken apart and the cell key is rebuilt, even though the point is the same and only the level can differ. Batches of many points are common, so this repeated work adds up. I want each point's coordinate taken apart once and shared by both layers. The ink words and selection edges it returns must stay exactly as they are now, at every level.

Right now `LayerQuery::run_at` handles each point in two separate steps. First it calls `find` on the ink levels, then calls `texel_of(coord[i], found).index` and reads the ink word, zeroing it when the top byte is zero. Then it resets `found`, calls `find` on the selection levels, and calls `texel_of` again to index the coverage byte and `sel_edge`. Only the index is used from each `texel_of` call. But each call unpacks the coordinate and assembles a cell key, so a point present in both layers pays for that twice.

My plan is to run both `find` calls first, each with its own level variable, because ink and selection can settle on different levels. Then, only when at least one of them returned an entry, I build a small helper in the anonymous namespace. It unpacks the coordinate once through `tarnic_coord::Coord`, keeping u and v shifted up by 16 so they sit as level-30 texel positions. Each layer then asks it for its triangle index at its own level. That is the low 8 bits of x and y at shift `38 - level`, plus one bit telling whether the fractional parts of u and v together reach a full cell, giving `y << 9 | x << 1 | t`. I could instead keep calling `texel_of` and cache its result when the two levels match. But that would only help when the levels agree, and it would still build a key that nothing uses. Because of the new dependency, the file now has to include the coord header.

The risky part is matching `texel_of` exactly. I believe it numbers triangles this way, but I still need to check it, in particular which side of the diagonal gets `t = 1` and whether a point exactly on the diagonal counts as 1. The `>=` comparison decides that. The shift is `38 - level` on a 64-bit value, so it stays in range only for the levels `find` can return. The 16-bit pre-shift assumes `u()` and `v()` are level-14 texel positions, which I also need to confirm. Points that hit neither layer now skip the unpacking entirely. They still produce `w = 0` and an empty `SelEdge`, so `ink_out`, `sel_out` and `any` come out the same.

A test should compare `run_at` against a reference built on `texel_of` at every level `find` can produce. It should include points on cell edges and on the triangle diagonal, and cases where ink and selection resolve to different levels. It should also cover a point with only ink, only selection, or neither.